The tests for the attribute-setting form only ever run against the local database file, so nothing checks that its loading and saving also work on the test server. We want the cases that read and write records to run once on the file and once on the server. That covers the grid that shows stored values and defaults, the bulk set on selected rows, the refusal of a cell that is not understood, and the honorific suggestion cases. The result should match what the other form suites are getting, and the purely in-form cases should stay as they are.

Today SetAttr is a plain fixture. Its SetUp calls KivoraTest::SetUp and openFreshDatabase, then builds the guests of reception 3 through ReceptionBuilder and opens the form. SetAttrHonor derives from it and, in its own SetUp, selects rows 2 and 5 and sets the age field to produce suggestions. Every case is a TEST_F, so each runs only on the one engine the base fixture opens.

The other form suites already use a pattern for this: an alias such as OnEngines<Fixture> registered with KIVORA_ON_BOTH_ENGINES, plus TEST_P on the cases that touch stored records. I'll follow that pattern instead of making the whole fixture parameterized. Cases like the guess-fill or the filter-and-sort test can stay TEST_F on the file engine. Moving them would double their run time without testing anything new about storage, and the other files keep some TEST_F cases alongside their TEST_P ones in the same way. I'll move ShowsEveryGuestWithStoredValuesAndDefaults, AValueSetOnSelectedRowsAtOnceIsSaved and ACellThatIsNotUnderstoodStopsTheSave to SetAttrOnEngines. For the honor fixture I'll declare a separate SetAttrHonorOnEngines, because OnEngines wraps a concrete fixture. Both of its cases then become TEST_P: the suggestion being offered, applied and saved, and declining changing nothing.

The main edge case is SetUp. When the server is unavailable, openFreshDatabase probably skips the test or fails fatally. If SetUp carries on, it would call setDmMAIN and write guests into a database that isn't open. So right after openFreshDatabase I'll return when IsSkipped() or HasFatalFailure() is true, as the other fixtures now do. SetAttrHonor::SetUp calls SetAttr::SetUp and then selects rows and sets values on the grid. A return inside the base doesn't stop the derived SetUp, so it needs the same guard after the base call. Without it, the derived SetUp would touch a grid that was never built.

I also need to check the helpers these cases use against the server, such as rec::loadAttributes and anything that runs raw SQL. None of the cases I'm moving appear to use SQLite-only triggers, so no refuse/allow rewrite seems needed here, unlike the table-position and import suites. I'll still confirm that before relying on it.

For the tests, each moved case should pass on both engines. The honor suggestion case pins that the attributes moved with the chosen guests, with loadAttributes(3) returning four entries. The bulk-set case pins the stored value after a save. A skipped server instance must show up as skipped, not as a crash in SetUp.